Batch convert can only name outputs BASE with an optional suffix. It always gives outputs a fresh file time, and it records results only in the human log. Users want three things: to name outputs from a pattern, to carry over the input's modification time or capture date, and to get a per-file report that scripts can read as the run goes.

The job description holds the metadata policy, the naming rules and the run options. Today TMetadataPolicy only says whether EXIF, IPTC, XMP and ICC travel along. TNaming only knows Suffix and SkipExisting. For results, TRunOptions only has LogFile for saving the log at the end. Nothing in these structs lets the writer set output times, lets the planner build names from a template, or gives the run a place to append per-file records. The CLI parser needs fields to fill for --keep-times, --time-from-exif, --name and --report, so I am adding them here. The behaviour itself lives in the naming, report and run code.

KeepFileTime and TimeFromCapture stay two separate booleans. TimeFromCapture only makes sense together with KeepFileTime, which is why --time-from-exif sets both. When an input states no capture date, TimeFromCapture falls back to the modification time. Template is a plain string, where empty means the old BASE[_SUFFIX] naming. The output extension is still appended, so templates never carry it. The parser refuses a template combined with a suffix. ReportFile is a path, where empty means no report. The run probably stops with a warning if the file can't be opened. Tests should cover defaults leaving behaviour unchanged, the fallback when no capture date exists, and template names getting the extension.